The printing entry points and report-text helpers read the data set from the global MainData, and the print dialog's report kind lives in the global ModePrint. That ties printing to one process-wide document. The command-line report path and the tests have to fill and reset the global just to make a report. Printing should work on whatever data set the caller passes, and the last chosen report kind should belong to the caller. A missing data set should still fail with the same "no data" messages as now.

Today CMFilePrint starts by checking MainData, and it returns with the "nothing to print" message when there is no data or LineCount is zero. It then opens TPrint and, once the dialog is accepted, reads the global ModePrint through ReportKind. The wrappers follow the same pattern. PrintReport(printer, mode, fileName, error) and PrintReportToPdf(path, mode, fileName, ...) test MainData for null, write "Нет данных для печати." or the "Файл … не записан" variant, and pass *MainData on to the overloads that already take a const TData&. MakeReportTexts binds data to *MainData inside itself. MakePrintData has an extra overload that does no more than forward *MainData. The real work already takes data as a parameter, so the global is only read at these entry points.

That is the cause. The global is read at the edges and nowhere else, which is why the command-line runner has to assign MainData = Load(...) and later call reset(). The tests have to do the same. Any caller holding its own document is pushed through shared state it has no reason to touch.

A TDocument-style owner is probably coming in, since the command line and the tests are moving to document.SetData / Data(). I could make the printing functions take a TDocument, but the printing layer only needs a data set and should not depend on the document type. So the entry points take a plain `const TData*`. It is a pointer rather than a reference because "no data" is a real case, and those paths already have error text for it. The null checks stay as they are, with the same messages. Only the source of the pointer changes. The header comments should say that a null data set paints nothing and writes no file, and that `error` explains why.

For the report kind, CMFilePrint gets an `unsigned& mode` that goes in as the default and comes out as the kind the dialog ended on. The values are 1 S, 2 Z, 3 Y, 4 КСВ, 5 "График", and 0 means nothing chosen yet. I write it back before checking whether the dialog was accepted, so a cancelled dialog still remembers the choice, just as the global would have. This requires TPrint to take the starting mode and expose the chosen one as Mode, and that dialog code still needs to be checked. The MainData-forwarding MakePrintData overload goes away, and MakeReportTexts takes `const TData&` first.

Other changes follow. The command line builds a local TDocument and passes `&data` to CurrentReportHeader, which probably needs a new parameter. CreatePlotWindow takes the document. Every caller of CMFilePrint, probably the main window's print command, has to pass its current data and keep its own mode variable. Any remaining reads of ModePrint or MainData in printing code have to be looked for and removed.

Tests should cover these points. MakePrintData rows for every kind should match when built from an explicitly passed data set. PrintReport and PrintReportToPdf with a null data set should return false with the existing messages and leave no file. MakeReportTexts should read only the data it is given. A test is also worth having for the mode written back when the dialog is cancelled.